The conversion between a packed colour value (red in the low byte, then green, then blue) and a QColor is written twice: once as public statics on FontDialog and once as private helpers in the text area code. The two copies can drift apart, and the text area should not depend on the font dialog for this. There should be one shared definition that every caller and test uses.

Today FontDialog exposes static colorFromValue and valueFromColor. Its header comment says a colour value has red in the low byte, then green, then blue. readFrom turns the CommonDialog colour into the dialog's colour with colorFromValue, and writeTo turns m_color back with valueFromColor. The text area's source file has an identical pair in an anonymous namespace, which foreColor and setForeColor use. The font dialog test also calls FontDialog::colorFromValue to check the sample's text colour. The conversion is one piece of knowledge kept in two places, and it sits on a dialog class it has nothing to do with.

I'll move it into a small standalone ColorValue unit with toColor and fromColor. That is better than having the text area include fontdialog.h and call the existing statics, because the text area would then depend on dialog code only for byte packing. Both copies get deleted and every call site switches over, the test included, and the build needs to know about the new unit. The bit layout stays as it is: alpha is ignored on the way in and dropped on the way out. A focused test should check a round trip and that red really lands in the low byte.